Rows of short pieces far from the origin break apart when their ends are linked. Rounding of the coordinates causes two failures. A piece a little longer than twice its end rounding can have its far end fall within the rounding of the end before it. It then seems to continue that end backwards, so two pieces of a row link each other at both ends and the row breaks there. A second failure involves a piece along an axis whose ends differ only across that axis. Such a piece spans nothing along the axis, and its neighbours seem to meet over it. Rows should stay whole in both cases.

In `link_ends`, each end `e` of segment `i` looks through its near ends in `N`. It takes a candidate `c` when `continues` accepts it and `beyond` does not find a nearer end past it. `continues` judges only the direction. Far out, a piece slightly longer than twice its rounding can have its far end sit within the rounding of the previous end. That far end then passes as a continuation. The two pieces link each other at both ends, which forms a loop of two and cuts the row. The missing condition is that the two ends actually meet, not just that the directions agree.

There is already a `meet` that takes the two ends and an optional unit direction. I will require it as well as `continues`. Where both segments hold the same direction (`held_alike`), I measure along that direction: I normalise `p.dir` and pass it as `along`. Otherwise I pass nothing. I put this in a small local lambda so the candidate test stays one line and the direction is built only when needed. I place it between `continues` and `beyond` so the cheaper direction test filters first. I could instead tighten `continues` itself, but it probably has other callers that only want the direction check, so I keep the new condition local to linking.

The second fault is in `beyond`. When `along` is given, `apart` returns the distance along it paired with 0.0, so nothing breaks ties. Take a piece of a row along an axis whose two ends rounded across the axis by one step. That piece has zero extent along the axis. Both of its ends then tie exactly with the ends of its neighbours on either side. With a 0.0 secondary, the tie cannot prefer the truly nearer end, and the neighbours look as if they meet over the piece. The fix is to always use `norm(r)` as the secondary key, and choose only the primary key by whether `along` is set. This matches what the unaligned path already does with `inf` and `norm`. The comment on `beyond` should say that ties along a held direction are also broken by nearness in space. The comment on `link_ends` should explain the new `meet` requirement.

I should check a few edge cases. `p.dir` should be nonzero whenever `held_alike` holds; if not, the normalisation would divide by zero, and I still need to confirm that. The counting by `own` and the `count[1] < 2` stopping rule are unchanged. Callers of `beyond` that pass no `along` behave exactly as before.

Tests should place a row of short pieces far from the origin, each just over twice its rounding, and check that the row links as a single chain with no two-piece loop. A second test should build an axis-aligned row containing a piece whose ends differ only by one step across the axis, and check that its neighbours link to it rather than to each other.